The search box in the account-movements explorer misbehaves in several ways. Typing "borç" with the kind option finds nothing, because the kinds are stored as plain ASCII words such as BORC. A typed "_" or "%" acts as a wildcard instead of a letter. Very long text, longer than an index key, should simply find nothing without an error dialog. Ticking "içerir" or picking another option after typing does not search again, so the grid and any export no longer match what the window shows. All of these should behave as a user expects.

Today `cxTextEdit1PropertiesChange` folds the typed text into Turkish capitals and quotes it into `ScratchText1`. It then sets the select to `kSearch` (or `kSearchWithDeleted`) plus `turkishFoldedColumn(ScratchText5)`, " LIKE " and that literal. So the kind column TURU, whose values are ASCII words, is compared with "BORÇ%" and never matches. Whatever "_" or "%" the user types goes straight into the LIKE pattern as a wildcard. The text is also never checked against the column size. The handler is connected only to `textChanged`, so toggling `cxCheckBox3` or switching `radioItems` leaves the last result in place until the text changes.

I want to build the condition in one place. It should take the column, the raw typed text, the "contains" flag and whether deleted rows are shown. Names and types stay folded the Turkish way on both sides. TURU is compared by base letters on both sides, so "borç" becomes "BORC". The condition should go through the shared like-condition builder, which takes the match kind and the field size from `findField`. That way wildcards are escaped and over-long input is handled the same way the list report and other searches now do. `ScratchText1` and `ScratchText5` keep their current meaning, the Turkish-folded literal and the column, because other code probably reads them. For re-searching, I connect the checkbox and the button group's `idToggled` to a small handler. I react only to `checked`, so one switch does not search twice. The handler reruns the search only when there is text and a chosen column. That avoids the "Bir arama opsiyonu seçiniz" dialog when options change on an empty box.

In the tests, the exact select-string comparison no longer holds, since the SQL now depends on the escaping and folding details. I drop it and pin down behaviour instead. The checks are `ScratchText1`, `ScratchText5`, the row count, that every row is active, and that no dialog appears. The new rows cover "borç" finding 2 rows, "_" finding none, and a 2100-character text finding none. That text is set directly rather than typed key by key, since every keystroke searches. A separate test types "ışı" with the first option and expects 0 rows. Ticking "içerir" should then give 1 row, and switching to option 2 should give 0 with `ScratchText5` set to TURU.